The fixture helper that loads a release's node tree for the publishing tests still opens a bare SQLite database and hands that to the tree reader. The reader's entry point now takes a shared release handle, so nodes can fetch their pages later. The fixture has to build against that signature and load trees the same way the viewer does, so the tests check real behaviour.

Right now loadTree in the publishing fixtures calls openRelease(release) to get a SQLite::Database. It passes that by reference to readReleaseTree along with a stop check that always returns false. It calls qFatal if no tree comes back, and otherwise moves out the roots. The reader no longer accepts a database reference. It takes a std::shared_ptr<ReleasePages>, because nodes now read their page content from the release on demand. That means the release must stay open for as long as any node lives, and a local database that dies at the end of the function can't guarantee that.

The fix is to include ReleasePages.h and pass ReleasePages::open(release) straight into readReleaseTree. I expect the nodes to hold a reference to the shared release, so I don't keep a local copy. The DocumentationDatabase loader and the other tests make the same switch. Those tests should confirm that the returned roots still work after loadTree returns. The viewer's loader test should also expect ChildrenSource::OnePass for a release that indexes parent alone.